Stretching an image currently means attaching a resampler to the source image and then asking that image to draw itself into a destination. Any caller holding a const source (tests, the stretch benchmark) has to cast away const just to pick a filter. Every stretch entry point also takes a draw-mode argument that only ever does opaque copying. I want the image type to be a plain pixel container. Stretching should be a standalone operation that reads a const source, writes a destination and takes the filter from the caller, with the unused draw mode gone and results unchanged.

Today the test helper `Stretch` takes a `const ArgbImage&`, casts it to mutable, calls `SetResampler(MakeResampler(filter))` on it and then `source.StretchTo(dst, ...)`. Other tests do the same cast, and the benchmark does it on a shared source. So choosing a filter mutates the source image, and a filter set for one stretch stays attached to that image afterwards. The low-level functions (`BlockCopy`, `StretchCopy`, `KernelResample`, `BilinearStretch`, `DraftStretch` and each resampler's `Stretch`) also take a `DrawMode`. The comments say only `kDrawOpaque` is implemented, so every call site passes that value for nothing.

The root problem is that the image owns a resampler and a stretch method. I am moving that into a separate stretch unit: a free `StretchTo(src, dst, dstRect, srcRect, resampler)` that takes a const source and a const `Resampler&`, and simply forwards to `StretchCopy` with the destination's own bounds as the clip. I could keep a member `StretchTo` that takes the resampler as an argument. That would still tie stretching to the image class, though, and I am relocating `ArgbImage` under `pixels/` as a plain container, so a free function fits better. Because the resampler is now only borrowed, `StretchCopy` and `Resampler::Stretch` can take it as const. The `Clone` methods on the resamplers existed to copy one owned by an image, so they go too.

I am dropping `DrawMode` from every signature rather than keeping it as a default argument. A parameter that only accepts one value invites callers to think blending works. `StretchCopy` also stops calling `dst->NotifyChanged(dstRect)`. I need to check that nothing relied on that change notification. Callers that care can notify after the call.

The behaviour of `StretchCopy` itself should not move. It still throws `BitmapError` with "Destination bitmap is nil" or "Source bitmap is nil" for null pointers, returns early on empty images or an empty clip, and uses `BlockCopy` when the source and destination rectangles have equal size. Otherwise it goes to `resampler.Stretch`. The overlapping-block logic in `BlockCopy` (walking rows upward when the source lies above within the same image) is untouched, except that its comment now says "image".

In the tests, `*MakeResampler(filter)` passed directly as an argument is fine. The `unique_ptr` temporary lives until the end of the full expression. Where a loop stretches twice with the same filter, I hold one `const auto resampler`. The test `BadArgumentsChangeNothing` has a `nearest` resampler available, so the free calls can use it.

The tests should keep pinning these points:
- Going through the filter gives exactly what calling `KernelResample` with `LinearKernel` or `BilinearStretch` directly gives, so the dispatch inside the linear and draft resamplers is unchanged.
- Invalid source rectangles still raise `SourceInvalidError` with "Source rectangle is invalid".
- Null bitmaps still raise their messages.
- Empty source rectangles (even out-of-range ones), empty clips and empty sources leave the destination untouched at 0x12345678.
- A clipped `StretchCopy` writes only inside the clip.
- A destination rectangle reaching outside the bitmap matches the corresponding window of a full stretch, for each of the none, box, triangle and Lanczos3 filters.

The benchmark, the other stretch and filter tests, and the headers including `pixels/argb_image.h` and `raster/stretch.h` need the same conversion.